In the weighings entry grid, the marker in column 0 that shows the current row goes wrong after the grid is sorted. The sort carries the marked row's picture to a new position, but the grid still thinks the marker sits at the old row number. The next row change clears the wrong row, and two rows can end up marked. After any sort there should be exactly one marker, on the current row.

Today MoverMarcador remembers the marked row in linhaMarcador_. When Row() differs from the remembered row, a RowColChange clears the picture at that remembered row and draws the marker at Row(). Sort moves cell pictures together with their rows, so after a sort the marker is really somewhere else and linhaMarcador_ points at the wrong row. The stale index also makes the early-return test unreliable. Resetting it in Formatar does not cover sorts. Keeping the index correct would mean hooking every sort path and working out where the row went, which is fragile. Instead I stop remembering the row and look for it. I walk the data rows from FixedRows() to Rows(), clear any non-null picture in column 0 that is not on the current row, and draw the marker on Row() only if that cell is empty. Checking isNull first skips redundant redraws. The cost is a scan of the rows, which should be fine for this grid.

With no index left, the member and its reset in Formatar go away. I also move the RowColChange connection out of the constructor and into fPesagensLanc::criarControlos, next to the other Grelha signal hookups. The header comment should say the marker lands on the current row and on no other. The test sorts by "Auricular" after a move, sets the current cell to row 2, counts the marked rows, expects one, and expects it on row 2.